The parameter-conversion test file also carries a test of the synthesizer's random number sequence, which has nothing to do with parameter conversion. The compiler tests likewise hold a synthesizer-memory test and their own copies of operand helpers. I want each test file to cover only its own subject. The guard on the exact random sequence that songs and players depend on must keep existing somewhere, because that sequence must not drift.

The RandomGenerator test builds two synths with MakeSynth and rebuilds the first value by hand from three linear-congruential steps (multiplier 214013, increment 2531011, modulo 2^32). It takes bits 30..31 from the third step and 15-bit slices from the second and first. It checks RandomRange(-1, 1) against that value within 1e-6. It then checks that a thousand RandomRange(0.25, 0.5) draws from both synths match exactly and stay inside the range. None of this touches parameter conversion, so I am taking it out of this file rather than extending the conversion tests around it. The compiler tests are being reshaped the same way: the memory-allocator test comes out, and Param, Cell and kZero come from a shared reference-voice support header.

The risk is losing coverage. Before I delete the test I still need to check that an equivalent check exists in a more fitting place. That means a test of the generator or synth that pins down the first value from state 0 and determinism across instances. If it does not exist, this exact test body should move there unchanged, since songs rely on the sequence. The closing namespace and the ParameterConversions tests above stay as they are.